A connect request that gets "access granted" takes a network id from the server's pool and holds it even if no player record ever follows. Thirty-four such half-joins, which cost the sender nothing, empty the pool. Every later connect, real or not, is then refused, because the resync finds no free id. Joins that are never completed should hold only a few ids, for a short time. A stranger sending many bare connects must not lock real players out, and a real client that announces itself at once must still join.

Today an accepted connect in NetManager_ServerHandler gets an id item. The id only comes back through NetManager_RetrieveUnusedNetworkIDs, which the periodic task runs with 180 seconds. The existing test shows the result: 34 holders take ids 1–34, then Server_PopFreeNID fails, the pool resync retrieves 0, and the 35th connect is refused. The gap is the time between the connect answer and the CRPL. An id in that state has an id item but no client (Network_GetIDItemFromID is set, NetManager_GetClientFromNetworkID is not), so I can detect it without new bookkeeping.

A shorter retrieve interval would not fix it, because a burst of connects still drains the pool within the window. So I bound the pending joins two ways. Any join older than a 5000 ms grace is reclaimed. Beyond that, at most keepAtMost may stay, and the oldest by nTime is evicted first. A new connect evicts a stale one rather than being refused. Reclaiming logs "Join of [id][socket] not completed…", frees the queues to the id, removes the id item, and pushes the id back with Server_PushFreeNID. The runs happen in two places. One is the periodic task, with the cap of 8. The other is the connect handler before granting, with room for this join (cap − 1). When the pool is empty, that handler run also evicts at least one pending join so the new connect has an id. Comparing times with NetManager_Since should handle timer wraparound.

The test should send 40 bare connects. The first 34 should get ids in pool order and the rest ids within 1–34. The log should show the "Join of [1][…" message and never "Server_PopFreeNID failed". A real client should still join afterwards.